Two problems with typecasts by column name. First, the name is always encoded as UTF-8, but column names are held in the connection's character set. So on a WIN1252 or NONE connection, a non-ASCII name never matches the column that description shows. Second, the cursor describes a statement's returned columns eagerly at every prepare. callproc also ignores name typecasts on the values it returns.

Wanted behaviour:
- A typecast name is written in the connection's character set.
- A name that set cannot write is refused with an error that quotes the name.
- Returned values are named only when a road actually needs the names: execute with a returned row, or callproc with a name typecast set.

Today `TTypeCastParser::AddName` encodes the name with `PyUnicode_AsUTF8AndSize`, which is wrong whenever the connection's set is not UTF8. I want the cursor to tell the parser which codec to use, so the typecast object gets a virtual `TypeCastNameCodec()`. The cursor overrides it to return its `ConnectionTextCodec()`. The parser then writes the name with the same routine that is used for statement text. That routine's error quotes the shown name, and a lone surrogate under NONE becomes its raw byte.

On the cursor, `Prepare` currently calls `DescribeReturnedColumns`. That function runs `InitFields` for every statement that returns values, opens no cursor and has output parameters, whether or not anything needs the names. I will replace it with two pieces:
- `NamesReturnedValues()` decides whether this execution needs names: execute that is not executemany, or callproc when the map rules name fields.
- `ReturnedColumns(Outputs)` describes the fields once per statement, caches the non-hidden field names in `returnedColumns_`, and asserts that their count matches the outputs.

Execution calls `ReturnedColumns` after binding and before running, so a failed describe leaves nothing executed. `SetSQL` must clear `returnedColumns_` and `returnedKeys_`, because the unprepare no longer forgets them. `DescribeReturnedRow` should then draw on the cached names.

Tests should pin the encoded bytes under UTF8, WIN1252 and NONE. They should also check the refusal text for an unencodable name, and that earlier names in a tuple still register before the refusal.